On a heavily loaded machine, pressing Start on a gamepad at the main menu sometimes does nothing. The idle reads that watch the pads while the game is not running can arrive late, and then a press they find is treated as stale and thrown away. A press found by the regular idle reads should still start the game, however late the read arrives.

At present Poll decides whether presses count with a freshness check. Presses count when ticks_may_wait_ is set, or when since_poll_ shows that no more than kStalePressMs has passed since the last read. The idle timer calls the same Poll. So when the machine starves the window's thread, the gap between idle reads grows past kStalePressMs and a real Start press is dropped, even though the timer has been reading the whole time. A late read of this kind only means the machine is busy. It does not mean the press is old. I want the idle timer's reads to count as being on schedule, just as reads through the ticks' waits already do.

I can't simply trust every idle read. The first read after the timer starts may come after a wait, for example at GAME OVER. What was pressed during that wait should still be judged by its age. So the timer's timeout should go to a small PollIdle that passes whether the timer has already read once. PlanIdlePolling clears that flag whenever the idle state flips.

For the test, I plug in a virtual pad and wait until the idle timer has read at least once. Then I press Start and block the thread for twice kStalePressMs. The frame timer should still start.